On Wayland desktops without grim, or whose compositor lacks the wlroots screencopy protocol (GNOME and KDE, for instance), the app cannot capture the screen: every grab comes back empty. Captures should still work on those desktops through the desktop's screen-sharing portal. Where grim is available, it should keep being used. A refused or failed portal request should read as a missing picture, so the existing capture error or permission step handles it.

Today WaylandScreens::grab looks up the QScreen for the display id and returns an empty QImage when the screen is missing or when grim_ is empty. Without grim there is simply no way to read pixels. I'll keep grim as the first choice and move its QProcess/PPM path into its own grabWithGrim(QScreen*). Then grab falls back to a PortalScreenCapture passed into the constructor, asking it for screen->geometry(). The portal object is owned elsewhere, probably by the Wayland backend, which now also gets UserDefaults. That probably means it remembers a portal grant. I take a raw pointer and treat null as "no portal", which returns an empty image. The portal grab can throw. I catch std::exception and return an empty image, so a refusal surfaces as an empty grab, just like other failures. The overlay fires its grabs together, and they should share one portal session. That sharing has to live in the capture object, not here.

Other pieces have to change too. The header forward-declares the class and updates its comment. The backend loader passes defaults through. The onboarding permission page falls back to the no-permission page when unavailableReason() is set. Tests should pin down several cases: grim is used when present, the portal is used only when grim is empty, a null portal yields an empty image, and an exception from the portal yields an empty image rather than propagating.